The job-on-engine tests build their main window a second time in their own SetUp, throwing away the one the shared GUI fixture already made. This duplicates wiring that the fixture now owns, such as the data folder and the window's lifetime. A hung or failed job also goes unnoticed instead of failing the test. The tests should rely on the fixture's window, reach the engine registry, and fail when a job does not end.

Right now JobOnEngine::SetUp calls GuiTest::SetUp, resets form1, and builds a fresh TForm1 whose MainWindowEnv points at engineRegistry. It then sets the ticker period to 20 again. The only difference from the fixture's window is the registry. The fixture is changing: form1 becomes a QPointer, the env gains a data-folder path, and teardown deletes the window in a controlled way. A separate reset-and-rebuild here would miss the data folder and fight that ownership. The fixture now asks a virtual JobRegistry() for the server, so overriding it to return engineRegistry gives the same window with the fixture's wiring, and the SetUp override can go.

RunJob is now [[nodiscard]] bool. It waits with a bounded WaitFor on the worker and the ticker not being busy, instead of waiting on them without a limit. Both call sites therefore wrap it in ASSERT_TRUE. In the two-job loop, a first job that never ends should stop the test rather than queue more files.